When a recursive batch run writes into an output directory that contains a symlink looping back to itself (for example `sub` pointing at `.`), two input files can map to the same real output file. The second write silently overwrites the first. Such a run should be refused up front, before any file is written.

The batch preflight already refuses collisions and aliases before doing any work. For instance, an output that is the same file as INPUT exits with code 2 and says "is the same file as INPUT". It probably compares output paths by their spelled names, though. With `--recursive`, the inputs `tree/x.png` and `tree/sub/x.png` give `looped/x.png` and `looped/sub/x.png`. Those are different strings, but they are one file once the `sub` symlink is followed. So the check has to resolve each planned output's parent directory to a canonical or weakly-canonical path, or compare by file identity, before looking for duplicates. Comparing the final path strings is not enough, because the output files do not exist yet.

The test builds a tree with both images and points `looped/sub` at `.`. It then expects exit code 2, the message "a run writes each file once", and no `looped/x.png` on disk. That last check confirms the refusal happens before any work, not midway through the run. The test sits inside the existing symlink-guarded block, since it needs real symlinks.